The main window has no way to open the application's settings. There is no menu item or button for them, so users cannot reach the settings dialog from the main form at all. Add a "&Settings" entry on the main window that opens the settings dialog. Reuse the same dialog each time rather than rebuilding it. Separately, the option panel's editors sound a warning beep that tests cannot silence or observe. That beep should be injectable through the main form's environment, with the normal system beep as the default.

The main form header holds the environment struct, the window's private slots and its widgets. Today the option panel is a plain QWidget pointer, pnlOptions_. Its editors are probably built inline in the form, and any beep they make goes straight to the application. Nothing in the header refers to a settings dialog. The button row ends with btnStart_ then btnExit_, and the slot list ends at ShowFileInfo and StartUpdateCheck.

I'll follow the pattern frmFileInfo_ already uses. That means a lazily created TfrmSettings pointer that starts as null and is made on the first "&Settings", plus a ShowSettings slot. Keeping one instance preserves the dialog's state between openings. The button joins the existing QPushButton list between btnStart_ and btnExit_. The options panel becomes a typed TOptionEditors pointer so the form can hand it dependencies. Forward declarations are enough for both classes.

For the beep I'll add a std::function<void()> to TMainFormEnvironment, defaulting to null, which needs the functional include. That matches how Frame and UpdateCheck are optional, and the form falls back to QApplication::beep when it is empty. I prefer this over a virtual hook or a global override because tests can pass a lambda that counts calls, with no subclassing.

The source file needs the constructor to create the button, wire the action and build TOptionEditors with the beep. Every pnlOptions_ use has to be renamed, and layout code that treats it as a generic widget still needs a look.

Tests should check three things. The first is that triggering Settings twice yields the same dialog. The second is that an injected beep fires when the editors warn and the system beep stays silent. The third is that a null Beep doesn't crash.